The test files are not laid out consistently. Some statements that would fit on one line are wrapped across two, and others run longer than the width the project's formatter uses. Include order and `if constexpr` layout also differ from file to file. I want every test and header to match what the project's formatter produces at its configured line width. Then formatting checks pass, and reviews no longer drag in layout noise that hides the real changes.

The lists-and-conversions test file has three statements wrapped across two lines. They are the EXPECT_EQ that compares ToValue(ToPointer(...)) with a two-element vector, the EXPECT_EQ on Intersection's result, and the initializer for the `types` vector of VolumeType in the FilterVolumeTypes test. Each looks like it was wrapped for a narrower limit than the one the formatter now uses. Joined, each fits on one line. The formatter would join them, so this file shows up as dirty whenever a format check runs.

The fix is to run the formatter and not to hand-edit, because hand-edits would drift again. This does not lower the width limit. Other files keep getting wrapped, such as the long BindObj message assertion and the `if constexpr` branches in ItemList, and those are the same tool settling on one rule. In this file nothing changes except whitespace and line breaks. The arguments and expected vectors, including the {"c", "a", "c"} order and the {"gp3", "gp2"} result, stay exactly as they are.

The same pass touches related places. The Intersection declaration in its header joins onto one line. The includes in the console test get reordered. Trailing comments in the UTF-8 escape test get realigned. Several long EXPECT_EQ calls elsewhere are also joined. There is no new behaviour to test. The existing tests should compile and pass unchanged, and the formatter run in check mode should report no further differences.